Parsing a feed's entries wraps every child element in a pooled document-model node just to read its name and text. The geo parser also writes a leftover "####### POINT" log line for every point it sees. Entry parsing should read elements directly, and the stray log line should go.

Today parseGeoWithEntryXmlElement takes a CXMLNode. It asks for localName(), which is optional, and returns early when there is none. It reads the element's text through stringValue(). For "point" it logs the trimmed text with VNX_LOG on every call. That log is debug noise and should not ship. The RSS and Atom parsers feed it from feedChildElements, which makes a shared_ptr CXMLElement for each element child, and those wrappers are the cost we are trying to remove. Since both parsers now iterate raw xmlNodePtr and wrap each one in a light FeedElement, the geo parser has to accept a FeedElement too. Keeping the CXMLNode signature would force a wrapper back into existence.

With FeedElement, name() returns a string_view that is empty rather than absent, so the early return goes away. An empty name simply matches none of "lat", "long" or "point". lat and long now read from text(). The point path stays as it is: trim, split on whitespace, and with fewer than two numbers nothing is set. The log include can then be dropped. The header comment's usage example needs to follow the new signature. Tests should pin lat, long, a two-number point split across newlines, and a one-number point setting nothing.